When the browser runs with the software Quick backend and the environment does not already set the XCB GL integration, it turns OpenGL off on purpose. Qt's window system layer then prints a warning at startup that it cannot create a platform OpenGL context. Terminal users read this as an error. The expected notice should not be printed, and every other message should still appear as before.

In TWebBrowser::PrepareEnvironment I already set QT_XCB_GL_INTEGRATION to "none", but only when QT_QUICK_BACKEND is "software" and the user hasn't set that variable. This is a deliberate choice. The XCB integration still announces it with a warning starting "QXcbIntegration: Cannot create platform OpenGL context". The environment variable has no option to turn that message off, so I need to filter it where Qt messages are handled. I install a message handler that drops only QtWarningMsg messages with exactly that prefix and passes everything else to whatever handler was installed before. I do this only inside the same branch that sets the variable. If the user set QT_XCB_GL_INTEGRATION themselves, or chose another backend, the warning is real information and has to stay visible.

One edge case is PrepareEnvironment running twice. Without a guard I would install my handler on top of itself, and it would then call itself forever. Checking whether PreviousMessageHandler is already set prevents that. qInstallMessageHandler returns Qt's default handler when none was set, so the forwarding call probably never gets a null pointer. A test should confirm three things: the OpenGL notice is filtered in the software case, other warnings and other message types still reach the earlier handler, and a second call installs nothing new.